The player page state still re-exposes much of the episode chooser and the selectors: current episode, subtitle and source, the source list, segment rows, selector items, and its own copy of the Selector enum. So there are two ways to ask every question. The tests use both, and any change to the chooser has to be mirrored on the page state. I want the page state reduced to its own concerns, with every caller reading episode, subtitle, source and selector data from the chooser or the selectors it already hands out. The tests should check exactly what they check today.

Right now PlayerPageState hands out chooser() and selectors(), and the playback tests already use those for most checks: chooser()->currentEpisodeNumber(), chooser()->failedSubtitles(), selectors()->items(EpisodeChooser::Episodes), selectors()->choose(...). Next to those calls, though, the same tests use shortcuts on the state itself. These are state->currentEpisode(), state->currentSubtitle(), state->segments(), state->items(selector), state->sources() and state->currentSource(). There is also a PlayerPageState::Selector enum whose values (Episodes, Providers, Sources) match those on EpisodeChooser. Two spellings of one question sit side by side, sometimes in the same test.

The reason to stop is ownership. The chooser owns what is current and what has failed. The selectors own the rows and segments shown on screen. Every forwarder on the page state is one more thing to keep in step when either of those changes. The duplicated enum is the worst case: a test can pass PlayerPageState::Episodes to a lambda and then compare the result against selectors()->items(EpisodeChooser::Episodes). That only works while the two enums happen to agree. I am narrowing the page state so callers go to the owner. The tests are the main consumers of the shortcuts, so this file moves first.

I could keep the forwarders and only mark them as convenience. But the code already shows the cost of that. This file mixes both styles, and the UI test in another file reads screen.state()->items(PlayerPageState::Episodes)->currentRow(). Keeping both paths means keeping both in step indefinitely. Going through chooser() and selectors() uses accessors that already exist and already carry most of the assertions. So I am not adding a new interface, only dropping an indirect one.

In this file the rewrite is mechanical, but a few places need care. The subtitle test's lambda walks segment rows looking for the one named "subtitles", so it has to read selectors()->segments()->rows(). The marks lambda in the episode-marks test takes a Selector parameter. Its type becomes EpisodeChooser::Selector, and its body calls selectors()->items(selector). Every call site must pass EpisodeChooser::Episodes, Providers or Sources, or it will not compile. The Sources comparison takes the row index from chooser()->sources()->indexOf(*chooser()->currentSource()). It must still compare against selectors()->items(EpisodeChooser::Sources)->currentRow(), so the check stays meaningful. The waitFor predicate that reads the subtitle language must call chooser()->currentSubtitle() on every poll rather than caching it.

Other files need the same change. The local-library tests read currentProvider, providers and currentEpisode through chooser(). The UI test reads selectors()->items(EpisodeChooser::Episodes). Those same files also pick up related adjustments. Instances::setClient becomes GraphQLClient::setInstance, and three include lines change: one to support/services_http.h, one adding catalogue/graphql_client.h and one adding playback/position_tracker.h. These probably follow the same narrowing, with the page state and the instance registry re-exporting less, so the tests include and name the real owners. I still need to grep the QML and any other C++ callers for the old accessor names before dropping them from the header.

The tests should pin down that behaviour is unchanged. The expected strings stay as they are: "Chapter 3", "Spanish" and "English", the mark patterns "0010", "1010", "1011" and "0001", a single current source, and two fetches of the flaky subtitle. If any of these drifts after switching to the chooser and selectors, the forwarders were not pure pass-throughs. That would be a real discrepancy to investigate, not something to paper over.